A frame with no effects is copied into the output by a framebuffer blit rather than a copy draw. The blit does not always give the draw's bytes. An RGB565 or float source is converted differently, a swizzled source or one with a nonzero base level is read differently, and a source smaller than the frame leaves the target's old bytes in place. The fast path should be taken only when its output matches the draw exactly. Otherwise the copy should be drawn.

Today `Renderer::blit` attaches `draw.source` to the read framebuffer and blits whenever `glCheckFramebufferStatus` reports complete. Completeness only rules out sources that cannot be read through a framebuffer at all, such as luminance. The draw samples the source through its swizzle, from its base level, texel by texel, and reads nothing past a smaller source's edge. A blit ignores swizzle and base level, converts formats on its own terms, and leaves the target unchanged where the source runs out. To keep frames identical I need to check that both attachments are RGBA8 (8-bit channels, unsigned normalised, linear encoding), that the swizzle is identity, that the base level is 0, and that level 0 is at least `sourceWidth` by `sourceHeight`.

That needs `glGetFramebufferAttachmentParameteriv` and `glGetTexParameteriv`, which are ES 3.0 and go into the required function table. It also needs `glGetTexLevelParameteriv`, which exists only from ES 3.1. Making it required would fail loading on 3.0 libraries. So I keep it as a separate optional member, resolve it after the required set, and leave it null when absent. Because a 3.0 context cannot answer the size query even when the symbol is present, the renderer keeps a `measuresTextures_` flag and `blit` returns false without it, so the copy is drawn. The header therefore includes gl31.h for the typedef.

Tests should pin down that the blit is declined for a swizzled, offset-base, undersized, RGB565 or float source, and on a 3.0 context. They should also show that an RGBA8 source of frame size still blits.